The source pane can show a page's HTML but cannot tidy it. Minified or messy markup comes through as one long, unreadable line. I want a format command in the View menu and in the pane's context menu, plus an option to format automatically on load. When the user runs it by hand, it should be a single undoable edit. When it runs on load, the result should count as the unmodified text. Large pages have to stay responsive, so the formatted result, which is already UTF-8, should go into the editor without a costly round trip through other text types.

Today the pane has one way to replace everything: `SetText`, which takes a `QString`. It turns off undo collection, clears the document, and feeds the text in through `appendInPieces`. After that it empties the undo buffer, turns collection back on and sets the save point. It also resets the scroll width, the selection and read-only state, updates the margin, and announces the whole new text to screen readers. The formatter works on the pane's UTF-8 bytes and hands back a `QByteArray`. Going through `SetText` would mean decoding megabytes into UTF-16, only for `appendInPieces` to encode them back into the bytes Scintilla stores. That is wasted work and memory on exactly the large documents where formatting matters most.

I will add two UTF-8 entry points. `SetUtf8` replaces the text as the unmodified state, for formatting on load. `ReplaceUtf8` does it as one undoable step, for the manual command. Three near-copies of that long setup and teardown would drift apart, so I will move the shared body into `setAll`. It takes a callback that fills the document, an `undoable` flag, and a callback that produces the text as a `QString`. That last callback is lazy on purpose: only the accessibility branch needs a `QString`, so the UTF-8 paths decode only when a screen reader is listening.

When `undoable` is set, the work is wrapped in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` instead of disabling collection. The buffer is not emptied and no save point is set, so the document shows as modified and one undo brings the old source back. The non-undoable branch keeps exactly the current sequence. `SetText` becomes a thin call into `setAll` with `appendInPieces`.

`appendUtf8` returns early on empty input, because the document has already been cleared. Otherwise it reserves the current length, plus the new bytes, plus one with `SCI_ALLOCATE`, then appends in 1 MiB slices. A slice can end inside a multi-byte character. Scintilla just concatenates the bytes, so the stored text should come out whole, but this deserves a test. The header needs `<functional>` and the new declarations. The formatter's step loop also probably needs to report completion when it stops right at the end of the input, instead of asking for another slice.

Tests should check that `SetUtf8` leaves nothing to undo and the pane unmodified. They should check that after `ReplaceUtf8`, a single undo restores the previous text exactly. They should check that text with multi-byte characters straddling the slice boundary arrives intact. Finally, the accessibility update should carry the decoded new text, and each call should raise Change exactly once.